The pin contents dialog interprets node-supplied text as formatting. A root CID in the heading, or a file name or error message in the status line, that contains markup is rendered as markup and not as the literal text. Both labels should show exactly what the node sent.

Right now the heading label is set to Qt::RichText and the raw rootCid is put straight into the bold markup. Any angle brackets in it become real tags. The statusLabel has no explicit text format, so it falls back to Qt's automatic detection. That label shows names and error texts that come from the node, and text that looks like HTML would probably be rendered. I want to keep the bold in the heading, so I'm not switching it to plain text. I'll escape the CID with toHtmlEscaped before it is substituted. The status line has no formatting I need to keep, so forcing Qt::PlainText on it is simpler than escaping every string written to it later. The heading gets an object name so a test can find it.

A test should open the dialog with a root like "<img src=x>". It should check that the heading's text, parsed as HTML, reads back as the literal string. It should also check that the status line contains the list-failure message naming that root verbatim and that its format is PlainText.